When the app needs to keep a failed ping report at once, for example just before it ends, the pinger waits for the stored report to be written. If every worker of the shared dispatch queue is busy or stuck, that wait can last as long as the workers stay busy, and the app can hang at the worst moment. The call to keep a report immediately should give up after a short, caller-chosen time and say whether the write finished. The report must still be kept in memory straight away, and reach storage once the queue runs again.

The pinger's way of keeping a retry report right away probably hands the write to its store on the global dispatch queue and then blocks until that write reports back. Nothing bounds that wait. If all the pool's workers are taken, whether by a slow task or by something stuck, the write never starts and the caller sits there. This is the path used when the process is about to go away, so a hang here is worse than losing one ping.

I want the caller to pass how long it is willing to wait and get back a bool: true if the write completed within that time, false otherwise. Two other approaches are possible. One is to write inline on the calling thread, which skips the queue. But the store's state is probably serialized through that queue, so writing from outside it would mean a second locking scheme. The other is to fire and forget, but then a caller at exit cannot tell whether the report is on disk. A bounded wait keeps the queue as the only writer and still tells the caller the truth. The report should go into the in-memory store before the wait begins, so a timeout loses nothing and the queued write lands later.

The test has to really starve the queue. It fills all `WorkerPool::kMaxThreads` workers with tasks that block on a condition variable, and waits until each has started before calling. That needs the dispatch queue and worker pool headers in the test file. The gate is held by a `shared_ptr` so workers that wake after the test still have valid memory. Each blocker also uses `wait_for` with a five-second cap, so a failure cannot wedge the rest of the suite.

The test pins down four things. With a 200 ms limit the call returns false. It returns in under two seconds. The URL is in `stored()` once the gate has opened, right after the call returns. And once the gate opens, `defaults->synchronize()` succeeds, showing the queued write still goes through.